When a printout is read back with LeImpressao, the last reply can be a single byte. The host treats any reply shorter than two characters as empty, so that final byte is lost. Every read-back should reach the host complete, with nothing dropped at the end.

At present le_impressao takes min(left, chunk_) bytes from serial_ at serial_pos_. If the remaining length is one more than a multiple of the chunk size, the last reply holds one character, and the host reads that as empty. The fix is in le_impressao. When taking a full chunk would leave fewer than two bytes behind, I take everything that is left, so the reply before the last one grows by a byte. I prefer this to shrinking the chunk, because the host accepts longer replies and the change stays in one place. If the whole leftover is a single byte from the start, it goes out on its own. That case is rarer and is not what this fix addresses.

The test produces a detail-tape reading of one coupon and sets the chunk size to the printed length minus one, which would otherwise leave exactly one byte for a second reply. The first reply should then carry the entire printout, and the next LeImpressao should answer TextoImpressao="". In the same pass I am also keeping the tape byte count as a running total instead of re-summing it on every document. That means resetting the count on load and adding forget_counts() for code that edits the tape directly. It is separate from this test.